When a GIFT file holds a multiple-response question (no "=" answer, weights on "~" answers) and one answer alone gives full marks, the import turns it into a single-answer question without a word. Users should get a note saying so, including when negative marks are dropped.

The GIFT parser already tells answers marked "=" from "~" answers with weights. The collector then picks the answer that gives the full mark and builds a single-answer record. The fact that the file allows several choices is lost at that point, as are any negative weights. I will have the parser set a flag on TRawQuestion when no answer carries "=". TImportCollector::Add will then note the question by number, but only when a full-mark answer exists (correct >= 0), since only then does the question still come in.

The note counts the answers with a fraction below zero and says that those marks are dropped. I need proper singular and plural forms, so the Counted helper has to move above Add. The test should import two questions: one with a 100% answer and two -50% answers, and one with a 100% answer and an unweighted answer. It should check that nothing is skipped, that CorrectAnswer is 0, and that both note texts match exactly.